clampctl can put a configuration file into a drive with restore, but it cannot take one out. To save a drive's settings today you have to open the window and use its export. I want a command-line way to read the drive live and write its configuration file. The file must be the same format the window's export writes, so files from either path are interchangeable. It should let me pick which regions to save, and it should work across several units on a bus, writing one file per unit. That makes scripted backups of a whole rack possible.

Today the command table in ClampCtl::commands() has scan, read, write, status, restore and others. unitAction() hands back a per-unit lambda. It special-cases status and restore, and everything else falls through to parsing m_args.first() as a register address. There is no command that reads regions and writes a file. The export logic already exists for the window, and restore already understands that file. So the gap is only a CLI entry point and the plumbing to a backup routine. I'll put the backup routine in a ConfigBackup unit next to ConfigRestore. It can probably reuse the export library through configexport.h, and exportableRegions() gives the default region set.

The new entry is "backup FILE" with exactly one argument (min and max 1). The help text says regions come from 1,2,3,4,5,8, with all of them as the default. --regions is registered in addOptions() only for backup, the same way --bauds is only for scan. In unitAction() I check backup before the address parse, otherwise the file name would be rejected as a bad register. I start from exportableRegions(). If --regions is set, ConfigBackup::parseRegions validates it and fills `why` on failure. In that case I return nullptr, which follows the existing convention for a refused action. The lambda captures regions, the path, and whether more than one unit was requested, then calls ConfigBackup::run per unit.

The per-unit file name is the edge case that matters. If one file path were used for all units, each unit would overwrite the last. So ConfigBackup::pathForUnit substitutes "%u" with the unit id. When there is no "%u" and several units are given, it inserts "-unitN" before the extension. With a single unit the path is used as given. I base "several" on m_units.size() > 1 rather than on whether --units was passed, so "--units 3" alone still writes the plain name. This needs checking against the help wording, which says "with --units".

The tests lean on backup being faithful. backupEqualsTheWindowsExport loads the simulator with the drive state behind the export library's hand-written file and expects the backup to match it. backupPerUnit covers the file naming across units. The restore tests switch from a hand-built JSON helper to backupWith(), which runs backup and edits words by setting name. That ties restore's input to backup's output, so a round trip through both has to stay consistent.